The test helper that reads a WKT line's vertices only keeps a vertex when it carries three numbers, so a line written without heights comes back empty and cannot be checked. A separate helper that reads longitudes scans everything after the first parenthesis, possibly running into later lines of the feature text. Parsing is duplicated and the two helpers disagree. I want one way to read a line's vertices that accepts both 2D and 3D coordinates, marks a missing height clearly, and stops at the end of the geometry's line, so tests on height-less output can assert on coordinates.

Today there are two parsers in this test file. `Longitudes` finds the opening parenthesis after "STRING", takes the rest of the feature string to its end, blanks out the parentheses, splits on commas and keeps the first number of each piece. `Vertices`, defined further down after the profile-graph test, does the same split but limits the text to the first newline and only pushes a vertex when x, y and z all parse. A 2D LINESTRING therefore yields no vertices at all, which hides output rather than failing loudly, and any test that wants coordinates of a line without heights has nothing to work with.

I make `Vertices` the single parser and move it up beside `Features` so everything after it can use it. Each vertex needs x and y, and a piece without them is skipped. The height is read if present, and otherwise stays NaN, so a caller can tell "no height" from a height of zero. Seeding z with zero would have blurred that difference. `Longitudes` then just maps over `Vertices`, which removes the duplicate scanning. One consequence is that `Longitudes` now stops at the first newline after the parenthesis as well, rather than reading to the end of the string. That seems to be the intended scope, one geometry's parts, but I still need to check that no existing caller relied on coordinates past that point.

The observer changes elsewhere fold the void-cell ground into `spot`, and some tests here probably exercise that path through new tool-output fixtures. Those may produce lines with or without heights, which is why the parser has to handle both. Tests should pin down that a 3D line gives finite z values, that a 2D line gives vertices with NaN z rather than an empty list, and that the existing longitude assertions still hold.